When the account asked for on connect is not one the login has, the connection should stop with a config error. That error must name the requested id and every account of the login, each with its account code, or "?" when it has none. The message has to stay readable and predictable, including when the login reports no accounts at all.

`unknown_account_error` sits at the bottom of the state file, after the short-locate helpers, far from the account logic it belongs with. It builds its list by hand, appending ", " whenever the string is already non-empty. The connect path is about to rely on it: when the platform does not have the target account, `select_account` will return this error with the accounts the push channel reported. So I want it tidy and in the right place first. I'll move it next to `has_user_route` and `apply_accounts`. I'll collect one "id (code)" string per account, falling back to "?" through `value_or`, and join them with `fmt::join`. That needs `<fmt/ranges.h>`. I'll reserve the vector to the account count. Joining states the separator rule once and drops the empty-string check. It also keeps the output the same as the hand-built loop.

The edge cases are an account without a code, which must show "(?)", and an empty account list. The empty case must end right after "this login: " with nothing following. The test should be table-driven. It should check both the `ErrorKind::Config` kind and the exact `display()` text for a list mixing coded and uncoded accounts, and for an empty list, since the new caller can pass either.